Clicking into a number box selects the whole number and ignores where the click landed, unlike any other edit box. Also, a value too large for the significant digits shows as "1E12", and entering the box turns that into a different number.

Today Enter always calls selectAll and sets FSwallowingClick when the box is entered by mouse. The mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides then keep that click from placing the caret, and focusOutEvent clears the flag. I want a click or a drag to behave as in any edit box. So Enter deselects when byMouse and selects all only for keyboard entry. That makes the three mouse overrides and the flag unnecessary, and the declarations go. The second problem is that Enter and Reformat pass the display text to EditingText. For a scientific display such as "1E12", the digits alone probably read back as 112.

I am adding EditingForm(display), declared next to DisplayText. It strips a trailing % for ntPercentage. If the text contains 'E' and parses with TryStrToFloat, it rewrites the number in plain grouped digits with FDecimals decimals through FormatFloat. Anything else still goes through EditingText with FValue < 0. Enter and Reformat both call it. While I'm in this code, events go through CallEvent and Leave runs under Guard. A test should check that a large value's editing form reads back as the same number, and that a mouse entry leaves no selection.